Previewing a page deep into a large CSV is too slow. Before it can show a page near the end of a 1 GiB file, the preview passes every earlier record on one thread. The benchmark target is tightening from 3x to 1.5x the time of `wc -l`. Far pages should be reached much faster. Pages near a position the reader already knows should not pay any start-up cost. Results must stay correct.

Today `skip_to` loops until `records_` reaches the offset. In that loop it calls `reader_.skip_buffered` for runs of records the scan can judge and falls back to parsing single records otherwise, all on one thread through the read buffer. The reader now gains `skip_segments`, which scans the file ahead in segments on several threads and reports progress through a callback. I want `skip_to` to use it only when the distance is large. Starting threads for a page a few records past a known point would cost more than it saves. So the loop first goes on alone for a fixed number of bytes, 4 MiB, measured from `reader_.position()`, and only then hands the rest of the count to `skip_segments`. Each report the threads send is forwarded to `passed_.reached` with the record count shifted by the records passed before, so later page requests can start from those known points.

The threads can stop at a record they cannot judge: a stray quote, invalid UTF-8, or a record of a different width. When that happens the loop resets its start point and goes back to the single-thread path for another stretch. If a call passes zero records, the file is probably one the threads keep leaving to the parser, so I double the alone stretch to avoid paying the start-up again and again. `skip_segments` returns 0 when the header is still pending, and that case goes through the same path. Errors from fstat or seek go through `fail(row_error(...))`. Tests should check that the accelerated and portable scans agree when a scan starts from any state inside a record. The benchmark should hold the 1.5x target.